With the dark skin active, standard widgets still look like stock Fusion with a dark palette. Check boxes, radio buttons, push buttons and tool buttons do not use the skin's own glyphs and sections. They clash with the skinned parts of the UI, and the default push button is hard to tell apart from the others. When the skin is active, these controls should be drawn from the built-in skin. The default and focused buttons should be clearly marked. Turning the skin off should return the application to plain Fusion with its own palette and no style sheet.

Right now `SkinManager::applyTheme` creates a Fusion style through `QStyleFactory` and installs it, then sets `darkPalette()` and the dark style sheet. `removeTheme` clears the style sheet and resets the palette to `QApplication::style()->standardPalette()`. It never touches the style, so the same Fusion instance stays in place either way. The palette and the sheet can recolour widgets, but they cannot make Fusion draw a skin glyph for a check box indicator or a skin section for a button panel. That is why the standard controls never match the skin.

I want a style that is Fusion underneath and overrides only the primitives the skin can paint. I'm adding a `DarkStyle` as a `QProxyStyle` built on a Fusion base. Its `drawPrimitive` sends the check box and item-view check indicators to the BOXCHECKED / BOXUNCHECKED / BOXGRAYED glyphs, and radio indicators to RADIOCHECKED / RADIOUNCHECKED. Command button panels are painted from the BUTTON section with an accent ring: a thin one for the default button, a firmer one for a focused button. Tool button panels stay flat when normal or disabled. Everything else falls through to Fusion. A full style sheet can't do this, because the glyphs are images drawn with state from the skin, and sheets get fragile quickly. A proxy keeps Fusion's metrics and layout, so nothing moves.

In the manager, `applyTheme` installs `new DarkStyle` in place of the Fusion instance. `QApplication::setStyle` takes ownership and deletes the previous style, so there is no leak. Because the active style is no longer Fusion, `removeTheme` now has to install a fresh Fusion style itself. It must do so before asking for `style()->standardPalette()`. Otherwise the palette comes from DarkStyle, which probably just forwards to Fusion anyway, but the order should be explicit. The Fusion creation keeps its null check as before. The style sheet is cleared first, as it is today.

One edge case is the order inside `applyTheme`. The style goes on first, then the palette, then the sheet. Setting a style resets the application palette to that style's standard palette, so `darkPalette()` has to follow it, and the current order already does that. Another edge case is that the indicators always read from `Skin::builtIn()`. That is fine as long as only the built-in dark skin exists, but it is worth remembering. The header comment on `setActive` and the comment in the theme header mention Fusion, so both need rewording to describe DarkStyle when on and plain Fusion when off.

While I'm in the file I'm also reformatting it to the current clang-format settings. That means indenting the anonymous namespace, putting one-line bodies on a single line, and wrapping long signatures and conditions. None of it changes behaviour. The test file gets the same reformatting, and it picks up a `QCheckBox` include.

For tests, the activation test should check that the application style's object name is the dark style's name while active, and that turning the skin off gives back a Fusion style. The palette window colour should still match `darkPalette()` while active, and the style sheet should still be empty after removal. A rendering test should show that a checked and an unchecked QCheckBox produce different indicator pixels, and that those pixels come from the skin glyphs rather than Fusion's drawing.